On Japanese pages set in vertical writing, the SDK engine's recognised lines come back without usable character positions. The recognisers report boxes with no width for those lines, sometimes lying beside the text instead of on it. As a result the searchable PDF's hidden text does not sit over the vertical columns, and selecting or searching it lands in the wrong place. Vertical lines should be placed on their actual columns of ink, read right to left, and written into the PDF as text that runs down each column. When the placement cannot be trusted, the lines should carry no places at all rather than wrong ones.

Right now `LinesWithPlaces` takes only the per-character `ElementPlace` records from `ReadSdkResultPlaces`. It draws each character's box in to the ink. It refuses, by returning nothing, when the records don't match the text. That works for horizontal lines and for vertical lines whose records carry real boxes. For the vertical case I'm after, the records are degenerate: left equals right, as in a box at x 230 from y 30 to 60. Drawing such a box in to the ink gives nothing sensible, and the box may even sit in the gap between two columns. The regions the SDK reports, tagged with `kVerticalRegion`, aren't handed on at all, so the placing code has no idea which area is vertical writing.

So the reader needs to return both the element places and the vertical regions. I'll bundle them in an `SdkPlaces` value and have `ReadSdkResultPlaces` return `std::optional<SdkPlaces>`. `LibraryEngine::Recognise` only needs its declared type changed. Every existing test call becomes `SdkPlaces{elements, {}}`, meaning no regions, so the old behaviour is pinned unchanged. The old `Inside` helper goes, because region membership now has to tolerate boxes beside the region. `VerticalRegionOf` takes the region that holds a box's middle. For a box without width or height, it takes the nearest region whose rows hold it, if that region is no farther off than it is wide.

For the placement itself, I use the ink rather than the boxes. `InkColumns` scans the region for runs of columns with a pixel darker than mid-grey. It closes gaps narrower than a quarter of the widest run, so a glyph like 川 isn't split. Each column keeps its first and last inked row. The lines of the region are then matched to the columns from right to left. `GlyphsOnColumn` gives each character an even share of its column's height. The glyph's right edge is exclusive, and its baseline is the column's middle. I could try to recover per-character heights, but the degenerate boxes carry no trustworthy height. An even split is honest and simple.

The main edge case is a count mismatch. If the region holds more columns than lines claim it, say a third column from stray ink or a neighbour, the assignment is ambiguous. Those lines should then have no places, meaning empty glyphs, rather than being shifted onto the wrong columns. Bounds matter too: the region must be clamped to the page before scanning, and the image rows are stored bottom-up, hence `Height() - 1 - y`.

On the PDF side, `CharItemsOf` needs to report which items are vertical through a new out-vector. Vertical items sit at the column's middle (the baseline) at each character's top, not at left/baseline. A word space inside a vertical line becomes its own item at the preceding glyph's bottom. Horizontal lines on the same page must be unaffected.

The tests pin this down. On a synthetic 300×200 page with ink columns at x 200–220 and 250–270, the first line "ab" goes to the right column, split at y 60 with baseline 260. The second line "cd" goes to the left column, split at 70 with baseline 210. Adding a third inked column and widening the region must leave every line's glyphs empty. A PDF test checks the five items' positions, the 1,1,1,1,0 vertical flags, and the space item. I'm also adding a Japanese vertical job (index 3) to the batch language suite.